The designer form currently owns the open page, its file name, loading, recovery offers and emergency recovery writes, all mixed in with window code. That makes the document logic hard to reuse or test without a form. The page and its file state should sit in their own document object that the form exposes. The design command and the tests should keep working through that object.

Today RunDesignCommand calls SetPage on the TDesignerForm, either with the sample page text or with LoadPageFile(File[0]) plus the file name. It then calls Designer->OfferRecovery(). The emergency hook captures the form and calls Designer->WriteRecovery(). The tests do the same and reach the page through D->Page(). Once the form hands out a TPageDocument through Document(), the command keeps a reference to it. It calls Document.SetPage for the sample, Document.Open(File[0]) for a named file, and the free OfferRecovery(Document) from FileActions.h. That function is probably a free function because offering recovery is a user-facing action, not document state. The hook now captures only the document and calls Document.WriteRecovery().

The reference has to outlive the hook. The designer unique_ptr is declared earlier in the same scope, so it does. I still need to check that Open reports a load failure the way LoadPageFile did, and that the hook's stderr message keeps its wording. In the tests, setup and Find/Text move to D->Document(), and FileActions.h gets included. A test should check that the page loaded through the document matches the page the old form-level SetPage would have produced.